The test server's recorded request path currently strips scheme and host from absolute-form targets. That hides what a client actually sent. Tests cannot check whether a request went out in proxy form or origin form. The plain path should keep the target exactly as sent, minus query and fragment. The proxy fixture still needs to match on the origin path.

Today `RecordedRequest::path()` does two jobs. It looks for "://" in `target`. When it finds one and the target does not start with '/', it skips to the first '/' after the authority, and returns "/" if there is none. Then it cuts at the earliest '?' or '#'. Because of this, a request sent with an absolute URL looks the same in `path()` as one sent in origin form. Assertions about request form are therefore impossible.

I am splitting the behaviour in two. `path()` becomes a plain cut of `target` at the first '?' or '#'. `originPath()` takes `path()` and reapplies the old scheme-and-host stripping with the same conditions, including the "/" fallback. Doing the stripping on top of `path()` means a '?' inside the authority is already gone before I search for the slash. A flag on `path()` would work too, but two names read more clearly at call sites.

The proxy fixture's responder matches "/wiki/Main_Page" and "/proxy/azenv.php", so it has to switch to `originPath()`. I also need to update the header comments. Any other callers that relied on the stripping probably need a look as well.

Tests should pin down three things. An absolute target keeps its scheme and host in `path()`. `originPath()` returns "/" for "http://host" and for "http://host?x". Origin-form targets come out the same from both methods.